The benchmark and test sources for the OFX test host are not formatted the same way as the rest of the codebase. Brace initialisers are written with no space before the brace, as in ImageLayout{depth, 4} and Strings{...}. Includes are not always in alphabetical order. Several long statements overflow the column limit or are broken in odd places. The files should match the project's formatter output exactly, with no change in behaviour. Then a format check passes cleanly and real changes are not mixed in with style noise in later reviews.

In the benchmark file, several spots disagree with the project's formatter settings. The system includes put spawn.h after sys/wait.h instead of in alphabetical order. Brace-initialised temporaries such as OfxTestHost::ImageLayout{depth, 4}, ImageLayout{} and the HostImage aggregate have no space before the opening brace. Some long statements are wrapped differently from how the formatter would wrap them. The test files have the same brace pattern throughout their EXPECT_EQ expectations, in Strings{...}, std::vector<int>{...} and std::vector<double>{...}.

The cause is probably that these files were written or edited without running the formatter. They drifted from a configuration that wants a space before a braced initialiser list, sorts includes, and breaks long lines in its own preferred places. I don't want to tune the configuration to accept what is already here. The rest of the project is the reference, so the sources should move toward it.

The safest approach is to run the formatter over the affected files and accept its output as it is, rather than hand-editing. Hand edits would only approximate the tool, and the check would keep failing on the leftovers. Concretely, the formatter produces these wraps:
- buffer initialisation in conversions(): breaks after the first argument of fromFrame and aligns the layout argument under it
- application path in echoBundle(): breaks before the slash operator
- loadFrameImage call in paintPhoto(): moves onto its own continuation line after the equals sign
- clip-components expectation in the plugin session test: now fits as one long argument after breaking right after EXPECT_EQ(
- one double-vector expectation in the fixture test: splits onto a second line

The main edge case is the include reorder. Moving spawn.h ahead of sys/stat.h and sys/wait.h is harmless only because these are independent POSIX headers with no ordering dependency among them. I should still check that no include block elsewhere in the project relies on order before letting the formatter sort across it. The other changes are whitespace and line breaks only. Tokens stay the same, so the compiled code for every benchmark and test should be unchanged. The brace initialisers still build the same ImageLayout, HostImage and vector values.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite still passing: the property, image-layout, parameter-definition and plugin-session expectations. The benchmark should also still build and run. A formatter dry run with errors enabled over these files should then report no changes. That is the check I would want in CI so this drift does not come back.